The merge now writes several tracks at once, and each one is written to its own temporary file. The test front end cannot see which temporary track files are open at any moment. Tests need this to check that files are announced and then cleared, and that concurrency stays within the configured number of jobs.

The FrontEnd interface is gaining WritingTrackFile(slot, path). In this base, the empty path means the file is finished. Its default forwards only slot 0 to WritingTemporaryFile. The terminal front end overrides it so it can track every slot. FakeFrontEnd in the test header currently overrides nothing here. Under the default, only slot 0 would reach the base WritingTemporaryFile, and every other slot would be dropped. A test therefore could not see how many files were open together.

I'll override WritingTrackFile in the fake and keep a map from slot to path. An empty path erases the slot, and any other path sets it. After each call I record the largest number of entries seen as mostWritingAtOnce. This needs the <map> and <algorithm> includes.

With this in place, tests can assert two things. The map is empty at the end of a run, including a cancelled or failed one. The peak stays within the jobs setting and exceeds one when jobs allow it. Those tests probably still need writing.